The registration screen tests currently drive the form by calling its handlers directly. They call finishClick, chooseGender and popViewCloseBtnDidClick, and they clear alerts with AlertView::removeAll. A test like that can pass even when the on-screen "完成" button, the "女" sex button, the alert's "确定" button or the close picture is missing, hidden or not wired up. The tests should work the screen the way a user does, by tapping visible titles, views, alert buttons and pictures. Then they catch broken wiring and not just broken handler logic.

Right now the register tests reach into the controller. finishAnswered scripts the regStudent2 reply and then calls form.finishClick(). The sex test passes the selected button straight to chooseGender. The request-builder table picks the female button with viewWithTag(1) and calls chooseGender. The incomplete-form test dismisses its alert with ui::AlertView::removeAll() and closes the popup with popViewCloseBtnDidClick(). None of this checks that a button with that title is on screen and hooked to the action. The tag lookup is also brittle if the tags ever change.

I'll replace each of these calls with a user-level gesture. Finishing becomes tap("完成") and choosing female becomes tap("女"). Re-tapping the already-selected male button becomes tapView(*male). Dismissing the alert becomes tapAlert("确定"), and closing the popup becomes tapPicture("close"). These helpers probably come from the shared screen-test support that other suites are moving to, such as the one that now supplies tapPicture("BACK") and tapView for the customise-column tests. I still need to check that this fixture gets them and that its window is laid out, so that hit-testing reaches the views. Tapping the alert button is better than removeAll because it exercises the alert's own dismissal path.

The assertions stay the same. Male stays selected with sex 0 after the re-tap. The incomplete form still shows "提示|请把信息填写完整|确定" and stays on the navigation stack. The accepted registration still shows "请稍等..." and removes the view. The new things to watch are a tap that finds nothing, which could fail silently unless the helpers report it, and the "女" title being ambiguous if another visible label shares it. If it is ambiguous, the request-builder table test could tap the wrong view.